The form now keeps a history of the run, with step back, going to a recorded row, and comparing with a reference program. The desktop window cannot show that history. Its history command does nothing, and it gets no word when the history changes. The window needs a history view that opens on demand and stays current.

Today the window's file adds the status line and the layout-table keys beside the bench. The IFormView interface now has ShowHistory and HistoryChanged, and both default to doing nothing. The page overrides them to call into its JavaScript, but the Qt window keeps the defaults, so mnuHistoryClick has no visible effect there. I'll override both in TBenchWindow. I'll keep a THistoryView pointer, null at first, and create the view lazily on the first ShowHistory, passing it Form and the window as parent. Creating it up front would build a widget most sessions never open.

ShowHistory has to bring the view up to date before opening it. HistoryChanged calls made while the view did not exist were dropped, so before Open it refreshes from Form.HistoryRows() and Form.HistoryRowShown(). HistoryChanged forwards to the view only when it exists. A test should check three things: calling HistoryChanged before any view exists is harmless, the view opens on the right row count and shown row, and a second ShowHistory reuses the same view.